When a title is deleted, the picture files that go with it are removed quietly. If one cannot be removed, nobody is told. The leftover picture would then show up for a later title of the same name. The user should be told which files to remove by hand.

Today DeleteTitle writes the titles file and then walks titlerules::filesDeletedWithTitle(name), calling m_state.folder.remove on each entry and discarding the result. A failed remove, such as a folder sitting under a picture's name, leaves the title deleted but its picture in place, and nothing reports it. I don't want to roll back the title deletion, because the titles file is already written at that point. So I'll collect the names that fail to remove, skipping case-insensitive duplicates since the rules may list variants of one name. If any remain, I show one exclamation message titled 削除エラー that names the title and lists those files separated by CRLF.

The test extends deletionTakesPicturesButNotTracks. It creates a directory named AB.gif and confirms the deletion. Then it checks that the titles file ends up empty and AB.jpg is still deleted. It also pins the dialog sequence (削除確認 then 削除エラー), the exact message text naming only AB.gif, and that no unexpected dialogs appear.